The fleet live view prints text that comes from outside the tool just as it arrives: node names from phase events, image names from progress events, error messages from gateway results, and refusal reasons for gateways that never started. If that text contains escape sequences, carriage returns or line feeds, it can clear the screen or move the cursor. On a terminal it can also add lines to the block the view redraws in place, which throws off the redraw. Every such text should be shown escaped, both off a terminal and inside the redrawn block, so only the view's own control sequences reach the terminal.

The live view has two modes. Off a terminal it writes one line per event: "gw1: node_update <node>", then "gw1: failed (exit status 1): <error>; 0.2 s", and "gw2: not started: <reason>". On a terminal it draws a block with one row per gateway and a totals line. Before each redraw it moves back up with a carriage return, a cursor-up by the block's line count, and an erase to the end of the screen. As far as I can tell, the node name, image name, error and refusal reason all go into those lines unchanged.

That is the cause. A node name such as "GW\x1b[2J\nCa" clears the screen. Its line feed also turns the block's two lines into three, so the next "\x1b[2A" rises one line too few and leaves debris behind. An error ending in "\x1b[1A\x1b[2K\r" erases a line the view still counts as its own. A C1 introducer such as \xC2\x9B can act as a control sequence on some terminals, so raw bytes need handling as well as ASCII controls.

The package tool has its own local `shown` helper, and I am moving it to a shared terminal-text function so one escaping rule serves both tools. That rule writes \x1B, \x0A and \x0D with uppercase hex, and writes each byte of a C1 sequence separately, so \xC2\x9B stays visible as two bytes. I apply the escape where outside text enters a line, not on the whole line. The view's own "\r", "\n" and cursor moves must still reach the terminal, so escaping the finished output would break the view itself. The escape changes only what is displayed. The run report and event stream keep the exact text; the end-to-end test pins that down on its side.

All four outside texts need it, in both modes: the phase's node name, the progress image name (shown as "<image> 30 %" in the row), the result's error text, and the not-started reason. The progress bytes and total are numbers and need nothing.

The test drives both modes with hostile strings. Off a terminal I compare the whole output exactly. On a terminal I check the escaped forms of the name, the image and the failure line. Then I count the line feeds before the first "\r\x1b[2A\r\x1b[J" and expect exactly two, the row and the totals. Finally I strip every "\r\x1b[2A", "\r\x1b[1A" and "\r\x1b[J", and assert that no ESC or carriage return is left, which proves the view's own moves are the only control sequences written.